The software Direct3D 9 device cannot create volume textures. The interface declares them, but the device never makes them. Callers that build 3D textures, lock them and copy between them get nothing back. They need working volume texture creation that validates its arguments the way the real device does and honours the active profile's caps.

Today the device class overrides CreateTexture, CreateVertexBuffer and the other creation calls, but it has no CreateVolumeTexture. The IDirect3DDevice9 interface lacks that slot too. The comment on IDirect3DVolumeTexture9 says the software device does not create them. I need to add the pure virtual to the interface in the same position, next to CreateTexture, so the vtable order stays consistent. Then I need the matching override declaration in the device class and an implementation alongside the other resource creators. The volume and texture objects themselves belong in their own new unit.

The validation mirrors CreateTexture, with volume-specific rules. A volume is never a render target or depth buffer, so only DYNAMIC and SOFTWAREPROCESSING usage pass. DXT formats need width and height divisible by 4. The level count comes from the larger of width and height together with depth. For any pool other than scratch, the profile's VOLUMEMAP, MIPVOLUMEMAP and VOLUMEMAP_POW2 caps and its maxVolumeExtent apply. Tests should check these rejections, the out-of-memory results, and that a null ppVolumeTexture or a non-null pSharedHandle gives D3DERR_INVALIDCALL.